Our tests capture console output by calling googletest's internal stdout capture directly, in pairs scattered across many files. That API is internal and unsupported. Some callers must remember to flush stdout before reading, or they miss output. A test that throws or returns between the start and the read leaves capture switched on for later tests. Reading twice in one test means starting capture again by hand. I want one shared test helper that captures console output for a scope and always cleans up. It should return everything printed since the last read and flush stdout itself.

Today each test brackets the code under test with testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. The pages and template fixtures also call std::fflush(stdout) before reading, because output still in the stdio buffer would otherwise be lost. The TimeDiff debug test has to re-arm capture between its two checks. Capture is active only between those two calls, so anything that escapes in between, such as a RunAbort not caught locally or a fatal assertion, leaves stdout redirected. That likely breaks the next capture attempt. The pattern is repeated in the config, command-line, numbering, counts, buddies, rows, run-statistics, pages and template tests.

I'll add a small scoped helper in a shared console_capture.h. vortest::ConsoleCapture starts capturing when constructed and stops when destroyed. Its take() flushes stdout, returns the text printed since the last take(), and keeps capturing. That lets TimeDiff call take() twice and expect the second call to return "" with no re-arm. Thin wrapper functions over the internal calls would not give the cleanup guarantee, because nothing would run on early exit. A scoped object gives it, so I prefer that. Moving the flush into take() lets me remove the manual fflush calls. Tests that throw inside the captured region still work, because the destructor releases capture either way.

In the HtmlPathNames defaults test I'll call stampRunDates(info) right before the date assertions. The assertions then depend on an explicit stamping step rather than on readCFGfile or setHTMLpaths having filled the dates. I should check whether either of those still sets them. The helper's own tests should pin down three things: take() resets its buffer between calls, output written with printf is returned without a manual flush, and stdout is restored once the scope ends, including when an exception unwinds it.